The main menu offers no overview of one's contracts. To reopen a contract, the user has to go through the load dialog every time and remember where the file was saved. Contracts kept outside the program's vertrag/ folder are easy to lose. The main menu should list the contracts in vertrag/, plus those recently opened or saved elsewhere, and open one directly when the user picks it. The list should stay current after a save. A freshly loaded contract should not count as unsaved input.

Today the main menu's outer layout ends the button columns with a stretch, and the menu shows nothing about existing contracts. loadContract reads the file, fills the fields via auslesen, sets shell_.loadedContract and names the loaded contract, and then shows or hides cmdVertErst_. Saving now goes through Shell::saveContract, which emits contractSaved, both for drafts from the wizard pages and for the completed contract. The list therefore has to learn of saves through that signal and not through code in each page.

I'll put a ContractListPanel where the stretch was and give it most of the vertical space. Its open callback routes into loadContract, so picking an entry behaves exactly like the load button. The panel can read vertrag/ itself. Files elsewhere need to be remembered, so I add rememberOutside. It compares the file's absolute folder with the absolute path of datenPfad()/vertrag, and only files outside that folder go into the panel's recent-list file. It runs when the shell emits contractSaved and after a successful load. activated() calls refresh so that returning to the menu shows newly saved files. After a load I also call shell_.markInputSaved, so the end question and the recovery copy don't treat a just-opened contract as unsaved changes.

One edge case is a path inside vertrag/ written with a different spelling. That probably still needs care, since I compare absolute paths, not canonical ones. Tests should pin down several things: that choosing an entry loads that contract, that a save outside vertrag/ appears in the list while one inside does not go into the recent file, and that a just-loaded contract raises no unsaved-changes question when ending.